Several test files put a gtest assertion as the bare body of an `if`, for example in the editor key-table and stepping-limit tests. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. Each check should still run only under its condition, without the warning.

In `KeyTable` the check `if (c.effect) EXPECT_TRUE(c.effect()) << c.what;` has an unbraced `if` body, and so does `if (c.key == '=') EXPECT_TRUE(passed_eight);` in `SteppingLimits`. The gtest EXPECT macros probably expand to an internal if/else so that `<<` can attach a message. Under an outer unbraced `if`, that inner `else` looks dangling, and the compiler likely warns about ambiguous `else`. The logic is correct today; only the shape bothers the compiler.

I will brace each body. I won't silence the warning globally, because it catches real mistakes elsewhere. I also won't fold the condition into the assertion, as in `EXPECT_TRUE(!c.effect || c.effect())`, because that hides intent and makes failure output worse. The same pattern appears in the race timing, game saves, net packets, tile painting and demo tests, including one `else if` chain, so all of them get braces together. Behaviour does not change, so no new test is needed. The check is that the suites build without the warning and still pass.